The mesh's GetDeclaration fills the caller's array with a per-slot conditional that is harder to read than it should be. It should plainly copy the mesh's stored vertex elements and pad every remaining slot up to MAX_FVF_DECL_SIZE with the end marker. What callers receive must stay exactly the same.

Today GetDeclaration rejects a null pointer with D3DERR_INVALIDCALL. It then walks all MAX_FVF_DECL_SIZE slots, and for each one picks either declaration_[i] or D3DDECL_END() depending on whether i is below declaration_.size(). That works, but it mixes two separate jobs in one loop body: copying the held elements and padding the tail. The bounds check is repeated for every slot.

I want to work out once how many elements to copy, capped at MAX_FVF_DECL_SIZE with std::min, then do a std::copy_n of that many and a std::fill of the rest with the end marker. The result must match the loop slot for slot. That includes the capped case, since the loop also never wrote more than MAX_FVF_DECL_SIZE entries. The only other change needed is including algorithm.

A test should check three things. First, a short declaration comes back followed by end markers all the way to the last slot. Second, a declaration of exactly MAX_FVF_DECL_SIZE entries is copied whole. Third, a null argument still returns D3DERR_INVALIDCALL.